The command-line tool and the GUI each build their own display text for the same device facts: the identification block, a pressure reading or its failure, the SDO segmented-read views, search result rows and the search-refused message. The "- - - -" no-value marker, for example, is spelled out once in the CLI and again as a local constant in the adjustment page. Because each front end formats this text separately, the two can drift apart. The wording and layout of this device information should be defined once and used by both the CLI and the GUI, so they always agree.

Right now the CLI session formats device information inline. identify() fills tr_id(133) with the manufacturer and display name through a local fillText helper that replaces "%s" placeholders in order. It then prints a blank line and tr_id(134) through tr_id(138) with node ID, product code, serial number, version and range. pressure() writes "- - - -" on failure. On stderr it writes the SDO abort text, the CAN status text, or "Timeout", depending on the result code. On success it formats the bar value with fixedNumber in the unit's decimals. sdoRead() builds its own "HEX:" and "VisibleString:" lines for segmented data. The search callback joins the row fields with tabs. The refused-status path falls back to a hex rendering when CANStatusText is empty. The adjustment page has its own kNoValue with the same dash string.

All of this is presentation that the GUI needs too, and duplicating it is what causes the drift. I want a shared tools/DevicePresentation header that both front ends include. From it I'll use DeviceInformationLines(dmu), kNoPressureValue, PressureFailureText(result, transferData, status), PressureValueText(dmu, unit, bar), segmentedValueViews(segments), SearchListLine(cells) and SearchRefusedText(status). With those in place, fillText has no caller left in this file. I'm removing it and its declaration from the header. Other callers still need to be checked before it goes for good.

One decision is about identify(). Today the NA1XV1 information prompt comes after the first line but before the blank line and the field lines. DeviceInformationLines returns the whole block, so I'll print the block first and raise the prompt afterwards. That changes where the prompt falls in the output. I accept this because the prompt is a separate notice and not part of the block. The return logic stays the same: a failed read still gives CliTransferFailed through IdentificationComplete().

For sdoRead() I'll fold the three branches into one QStringList chosen by a conditional. Segmented data comes first, then --float, then the plain views, all printed by one loop. This keeps the precedence exactly as it is now. The segmented helper has to keep the existing details. It cuts the visible string at the first NUL and keeps the whole buffer when there is no NUL. It also keeps the hex uppercase.

The search row is a place where behaviour could quietly change. The current line has a trailing tab after productCode. Whatever SearchListLine does with row.cells() should keep the same field order and decide on that trailing tab on purpose, because scripts may split on it. SearchRefusedText must keep the 4-digit zero-padded hex fallback for status codes that CANStatusText has no text for. PressureFailureText must keep the "Timeout" fallback for any result that is neither SdoAbort nor SdoWriteFailed. On the GUI side, the adjustment page uses kNoPressureValue through QString::fromLatin1, so it looks like a Latin-1 literal rather than a QString.

Tests should pin down a few things. The identification lines need the right order and the right filled values. The pressure failure text needs each of the three branches covered. The pressure value must keep the unit decimals. The segmented views need the NUL cut, the no-NUL case and uppercase hex. The search line must be byte-for-byte the tab-separated form. The refused text must fall back to hex, for example 0x0001 style padding.